The offline art generator and the live widgets each carry their own code for brushed steel and slotted screw heads. The two copies can drift, so the baked pictures and the panels drawn at runtime may stop matching. I want both to draw metal and screws from one shared source, so the look is defined in one place. The generator must stay deterministic: running it again after this change has to reproduce the committed files in assets/art/ exactly, with the splash, farewell and main-window background unchanged.

Right now the generator keeps a private noise stack. `scramble` mixes an integer. `hashUnit` turns a coordinate pair plus a seed into a value in [0, 1]. `rowNoise` smoothly interpolates that value along x, one independent line per row. `paintBrushedMetal(img, top, bottom, grain)` fills an RGB image row by row. It ramps the brightness from `top` to `bottom`, adds a per-row shift and three streak terms, clamps to 0..250, and writes `qRgb(v, v + 1, v + 4)`. The file also has its own `drawScrew(p, c, radius, slotAngle)` with hard-coded gradient colours: 150/154/158, 82/86/90 and 36/38/40, plus a dark slot and a faint highlight line. `paintStage` calls the metal routine with 24, 8, 5, and `drawBackground` calls it with 33, 21, 6.

The runtime blotter widget draws screws too, with a `shade` argument, so there are at least two screw implementations. Probably there are two metal ones as well. Nothing ties them together. A tweak to the grain or the screw gradient in one place would quietly split the generated art from what the widgets paint. The fix I want is to move both routines into the widgets' shared metal header and have the generator include it. The generator is a build-time tool, so the dependency should point from the tool to the widget library and not the other way.

Rather than keep the four-double signature, I'll have the shared `paintBrushedMetal` take a finish description, built here by a helper that wraps top, bottom and grain. The widget side can then carry extra parameters, such as a tint, without every caller growing more arguments. Likewise the shared `drawScrew` takes a precomputed colour set derived from a shade. The widget computes it once per render instead of once per corner, which is why its loop changes to pass the colours in. Keeping local copies with a "keep in sync" comment was the obvious alternative, but that is exactly the drift I'm trying to remove.

The sharp constraint is byte-for-byte determinism. The shared metal routine must reproduce the same hash constants, seeds (3 for the row shift; 1, 5 and 2 for the streaks), divisors 41 and 7, weights 1.6, 0.6 and 0.7, clamp bounds and channel offsets for the steel finish. Otherwise the committed assets change. The single-row case needs to keep `t = 0` when the height is 1. The 0..250 clamp also matters, because the blue channel adds 4 and must not overflow.

The screw is the trickier part. The generator's old colours were fixed, while the widget's depend on a shade. I still need to check the rest of this file for remaining `drawScrew` calls, which would now need a colour set rather than just an angle. If there are such calls, I need a shade or preset that yields exactly the old gradient stops and slot colours, so generated screws stay identical. The same goes for any other widget that calls the old screw or metal functions. Each of them has to be moved to the new signatures.

For verification, the key test is to regenerate the assets and compare them byte-for-byte against the committed files in assets/art/. That covers the stage, background and any screws, and any mismatch points to a constant that moved. On the widget side, I'd render the blotter with screws enabled at a couple of shades and check that the output is stable and unchanged from before.